When a forwarding's relay is ended, the bytes it moved since the last traffic poll are lost. This happens on stop, update, delete, a config reload, and service shutdown. Totals only move forward when something asks for the traffic list. Any relay that ends between two polls drops its tail. Users see lifetime totals that come up short, most for busy relays that are stopped or edited often. Each relay should get one last reading just before it ends, so its totals are complete. A relay whose counters cannot be read should quietly keep the totals it already has.

At present the only code that reads relay counters is get_forwarding_traffic. It walks running_socats through a const view and reads counters only for entries whose status is "running". It writes back through record_at only when same_traffic says the reading changed something. It builds the ordered JSON object as it goes, and always calls save_traffic_totals at the end. Readings happen only when the traffic route is polled, so a relay ended by stop, update, delete, reload or shutdown loses whatever it moved since the previous poll. The fix is to take a reading at those moments. The walk itself is correct, so I want to reuse it rather than copy it.

I'll move the loop into update_traffic_totals. It takes an optional port to restrict the walk and an optional JSON out-parameter. When no JSON is wanted, set_member does nothing. It returns true only when traffic_in_total or traffic_out_total actually grew. Other differences that same_traffic notices, such as the last readings, still get recorded but don't count as news worth a save. get_forwarding_traffic then becomes a thin wrapper that still saves every time, as before. On top of the helper sit two entry points. read_traffic_before_ending(port) leaves saving to the operation that calls it, because that operation saves anyway. read_all_traffic_before_ending saves only when something grew. Both swallow std::exception, because a relay belonging to another user can't be read and must not block the stop. The caller sites in the operations, reload and shutdown code still need the calls wired in under table_lock, and the header needs the REQUIRES annotations.

Edge cases: the skip on `only` must come before the status check, so entries for other ports add nothing even when they aren't running. If the port isn't in the table, the walk does nothing. Tests should cover four things. Stopping a relay after traffic and before any poll should still count that traffic. An idle all-ports reading should not save. A read failure in either ending function should leave the totals unchanged and not throw. The JSON from get_forwarding_traffic should be identical to what it was before.